The spinner test relies on a fixed 200ms sleep to see a second animation frame before finishing. On a slow or loaded machine that frame may not be drawn in time, so the test fails at random. It should wait only as long as it actually needs to.

Right now DrawsFramesAndFinalLine starts the spinner and checks is_drawn(). Then it sleeps 200ms and hopes the spinner thread has drawn at least one more frame before finish_with_message runs. The later assertions on file.contents() probably expect that second frame, the green-coloured "⠙" glyph. A scheduler that is slow to wake the drawing thread breaks this with no fault in the code. A longer sleep would only slow every run and still prove nothing.

So I poll instead. I loop on file.contents() until it contains the escape sequence "\x1b[32m⠙", sleeping 10ms between checks, under a 10s steady_clock deadline so a real hang can't block the suite forever. That needs <chrono>. If the deadline runs out, finish still happens and the existing assertions report the missing frame. The same fixed-sleep problem sits in the file-lock test, which gets a similar deadline-bounded wait.